The program always starts with its built-in German texts, even when a language module for the user's locale is installed. Switching language through the menu also does nothing today. Users should get their own language from the first window onward, with German as the fallback, and be able to switch while running.

In main, the try block goes straight to working out the executable path, the ini path and the adapter choice. Nothing loads a translation before that, so every window reads the built-in German strings. I want the locale's language module installed before any window is built and reads its texts, so the call goes at the very top of the try block. That way a failure falls into the same error handling as the rest of startup. When no module exists for the locale, the German texts must simply stay in place rather than raise an error.

The menu handlers Deutsch1Click and Deutsch2Click are empty right now, and changeEvent does nothing on a language change. Those get filled in alongside this so runtime switching works too. A test should pin down both cases. With a matching module present, the first window shows translated texts. With no module present, startup falls back to German without failing.